In the area search, the path taken when the index fails partway through an area is hard to follow. The row collector is built, torn down and rebuilt in place. The live read sits in a separate block that runs depending on whether the index pointer was cleared. The aim is for each of the three cases to read plainly in its own branch: answered from the index, index failed so read live from the file already open, and no index. Behaviour must stay exactly the same, including byte-budget accounting, totals, sorting and pass-over decisions, so later changes to the fallback are less risky.

Today `SearchAreas` holds the collector as `std::optional<RowCollector>` only so the index-failure branch can `reset()` it and `emplace` a fresh one after undoing the area's index results. It also sets `indexed = nullptr` there so that a trailing block, guarded by `indexed == nullptr && opening.error == 0`, performs the live read. That block does the `StopAfter(site.max_bytes - bytes_read)`, `ReadListing`, `bytes_read` and `past_limit` steps. The live read therefore serves two very different situations through one condition, and the condition depends on a pointer being cleared mid-branch.

I want the live read in a local lambda, `read_live`, that takes the collector to fill. The plain case, with no usable index and no open error, calls it with the area's collector. The failure branch undoes the index work: it records `index_failure`, drops the index, subtracts the stamp size, takes back `result.matches` from the total, calls `EndArea(false)` on the sorter and resets `result`. Then it builds a fresh collector and reads live into it. The successful-index branch just closes the file. I invert the condition so success comes first and the fallback sits in the `else` branch. That removes the need for the optional and for clearing `indexed`.

The edge cases need care. The failure branch is only reached when the budget is not already exceeded and the index reports rows. After the stamp size is subtracted, `StopAfter` receives the same remaining budget as before. `read.rows`, first set from the index, is overwritten by the live read. When `read.rows` is zero or the budget is exceeded, the file is closed and the area is passed over as before. With an open error, `indexed` is null and neither read runs. One real difference: the first collector now stays alive while the second one reads. Both point at `result` and `sorted`, whereas before the first was destroyed before `result` was reset. I still need to check whether `RowCollector`'s destructor touches `result` or the sorter. If it does, the order of effects changes.

Tests should pin down three things. An index failing on one area gives that area the same results, totals and sort order as a pure live read. Earlier areas keep their index answers. `bytes_read` and `over_budget` come out the same as if no index had been used for that area.